When a caption check in the window tests fails, the failure message is hard to read, because the helper returns a QStringList and gtest prints it poorly. Failures should instead spell out each cut control as "<object name>: <text>", all on one readable line, and an empty result should mean that everything fits.

CutCaptions walks the window's shown controls. It collects buttons, check boxes, option buttons and labels whose text is wider or higher than the style allows, column titles wider than their columns, and names in a tree without a header that do not fit the tree, and it returns them as a QStringList. Tests compare that list with QStringList(). gtest has no printer for Qt types, so when the comparison fails it probably shows only raw bytes, and the reader never learns which control was cut. I could add a PrintTo overload for QStringList, but that would touch every test that prints Qt types. It is simpler to make the helper return a std::string: the findings joined by " | " and converted with toStdString, or "" when nothing is cut. That needs the string header, and the comment at the top of the file must describe the new return value.

The existing callers in the phone window test have to compare with "" from now on. A caption could contain " | " and blur where one finding ends and the next begins, but that only affects how the message reads. A test should pin down two things: a window where everything fits yields exactly "", and a failing window names each cut control and its text.